When a user, group or folder name is refused for holding characters the files cannot store, the message appends the raw characters with nothing around them. The folder dialog would show them quoted, like the message-text check does. The same two refusals are also written out three times, once per kind of name, and each copy can drift from the others. All three should give one wording.

Right now CheckNewUser, CheckGroupDialog and NewFolderNameProblem each do the same two steps. They call usableAsFileName and return their own "cannot contain / \ * ?" text. Then they call fitsWindows1252 and return their own "cannot contain these characters: " text followed by the bare output of charsOutsideWindows1252. So the three texts differ only in "A user name", "A group name" and "A folder name". The message-text check already wraps each character in double quotes through quotedChars, but that function sits with the compose code, so the store layer cannot use it. I'll move quotedChars into codec. Then I'll add one typedNameProblem in the store helpers that takes the kind of name as its first words, and put the shared endings in store_texts. Each form keeps only its kind string.

Callers still refuse an empty name themselves. typedNameProblem returns "" for it, and checks not typeable apply before the characters are checked. The folder checks for reserved names and duplicates come after it, unchanged. Tests should pin down each kind's full text and check that a surrogate pair comes out quoted as one character.